The sources do not match the project's formatting style. Long boolean conditions break lines with the operator at the end of the line, and table initializers are not column-aligned. This change brings this fuzz harness, and the other files changed with it, into line with the formatter. The aim is consistent diffs and a clean formatting check. Behaviour must not change.

This fuzzer feeds input to TranslateSql under one of the engine names in kEngines. It aborts if ACCESS, SYBASE or an empty engine returns text that differs from the input, and it treats AppError as expected. The logic is fine. The problem is layout. The kEngines table has hand-placed column padding that no longer matches what the formatter produces. The multi-line condition breaks after `&&`, but the formatter wants binary operators at the start of the continuation line.

I am only reformatting. That means realigning the table columns so the longer entries like "SYBASE ANYWHERE" set the widths, and moving `&& translated != sql` to lead the second line. I am not restructuring the condition or touching the engine list itself, because any semantic edit would muddy a formatting-only change. Other files get the same operator-placement and include-order treatment. The existing tests and the fuzz target should behave exactly as before. The real check is that the formatter reports no further changes.